Skyloom switches the game's weather at once whenever a new reply arrives, and it never touches the game's clock, so the sky jumps and the time of day has nothing to do with the place being followed. Users can now write TRANSITION_SECONDS and SYNC_CLOCK in Skyloom.xml. With them, the weather should change over the given seconds, and the clock should show the place's local time. Without them, an older file should behave as before. The controller's tests need to pin all of this down in the simulated game, including giving the clock back whenever Skyloom stops.

Today the controller tests collect weather calls through `WeatherCalls`, which filters the recorded natives by four hashes: is-next-weather-type, the two clears, and set-persistent-weather. An over-time change would not show up there, and nothing at all looks at pause-clock or set-clock-time. I want one helper, `CallsOf`, that takes a list of hashes and formats each matching call as name plus arguments. `WeatherCalls` then adds `kSetWeatherOverTimePersist` to its list, and a new `ClockCalls` covers `kPauseClock` and `kSetClockTime`. I prefer this to copying the filter loop a second time.

For the transition, the seconds must reach the game as a float. So besides the formatted call, the test checks the raw second argument's bits: 0x3F800000 for 1, 0x41F00000 for 30, and 0x44160000 for "0x258", which must read as 600. The expected weather calls are the two clears followed by the over-time call and no at-once set. The change should be logged and posted once, as it starts ("Set weather to RAIN", a feed of one). The simulated world should then show a transition to RAIN. Each row resets records, world and log, and unloads at the end.

Drift is the subtle case. Partway through a 30-second transition, 625 frames of 16 ms is about ten seconds. The game is heading for RAIN, so only the is-next check should run, and progress should sit between 0.3 and 0.4. If the world's next weather is forced to CLEAR, during the transition or after it has finished, the controller should put RAIN back over time again. The weather calls should be the check, the two clears and the over-time call, with one feed post, since a put-back is reported like any change. Eventually persistent weather must be RAIN.

For the clock, I fix the calendar with `SkyloomOsSetCalendar`. A small `Utc` helper turns a date into epoch seconds through `timegm`, which is probably fine on the test platforms but is worth a look if a non-POSIX build matters. The rows cover positive, negative, quarter-hour (+5:45) and zero offsets, and the local date rolling either way across midnight, ending exactly on 0:00:00. Before a reply there must be no clock calls, because the offset is unknown. After `StoreLatestUtcOffset` and a weather reply, I expect "pause clock 1" then "set clock time" with the local time. That needs the fetch worker header for the offset store and `kUtcOffsetUnknown`.

Re-setting follows the minute. Starting at 14:00:50 local, 620 frames stay just short of the minute and must produce nothing. Ten more frames cross it and give exactly one set to 14:01:00. A new offset moves the clock at once. An unknown offset must hand the clock back with "pause clock 0" and leave it unpaused.

Finally, an older file without either element must give the at-once path: clears, set persistent, then the plain checks, and no clock calls even with an offset stored. The chord must unpause the clock, and while Skyloom is off, 5000 frames must leave the clock alone. Turning it on again takes the clock once more. A throw from the is-next native ends the controller. In that case the clock must be given back with "pause clock 0", no script may stay live, and the last log line must be the loop-failure message. The simulated game's over-time and clock natives and the settings reading need matching work elsewhere.